Whether fetching a page answers "Invalid URL" or tries the request should follow the WHATWG URL standard and its UTS #46 host rules, including for non-ASCII hosts. Today the page fetcher decides validity with its own check, separate from the HTTP layer's URL parser, so the two can probably disagree on hosts such as an emoji label, a label ending in a hyphen after a non-ASCII letter, an unassigned code point, or a zero width joiner out of context. Users should see one consistent verdict: standard-valid hosts get attempted, and invalid ones are refused up front as invalid URLs.

Right now fetch_and_extract refuses a URL when url::parses_as_absolute_url from the content layer says no, and otherwise builds an HttpRequest and hands it to the HTTP client. The client then parses the URL again with the HTTP layer's own parser, which already holds URLs in the browser's serialised form and maps non-ASCII hosts through UTS #46 to Punycode. Two separate parsers deciding the same question is the root of the problem: whenever they differ on an internationalised host, a user gets either a false "Invalid URL" or a request that fails later with a less useful message. The non-ASCII cases are exactly where a hand-kept check is most likely to drift.

Instead of patching the content-layer check to mirror more of UTS #46, I want one source of truth. The HTTP layer exposes parses_as_absolute_url in http_url.h, so the fetcher and its tests should call http::parses_as_absolute_url and stop including content/url_check.h. Keeping the old check and adding more cases to it would just keep two tables of rules to reconcile; reusing the parser that actually builds the request guarantees that "accepted here" means "accepted by the client".

The edge cases I want pinned are the ones UTS #46 is specific about. A symbol such as U+1F4A9 is allowed and becomes xn--ls8h, and the Punycode form itself must also be accepted; uppercase XN-- folds to lowercase. UTS #46 as the URL standard applies it does no hyphen checks, so a label of ü followed by a hyphen is fine. On the other side, U+0378 is unassigned and must be refused, and a zero width joiner after a plain letter fails the context rule. Existing refusals such as xn--a decoding to a C1 control and a lone soft hyphen mapping to nothing must still fail. The HTTP URL tests should gain the serialised forms and refusals to match.

The parser-level table in the content tests gets these as accept and reject rows. Beyond that, I want an end-to-end test through fetch, because the point is the user-visible error text. For invalid hosts the text should be exactly "Invalid URL: " plus the input. For the emoji host the fetch should get past validation and fail in sending, and the message should read "Failed to fetch" with the original URL, followed by the client's error naming the Punycode URL, which also shows the host was converted. To avoid any real name lookup, I point HTTP_PROXY at a LocalServer that has been started and then shut down, and clear NO_PROXY, so every request goes to a proxy that isn't listening.

Proxy variables are read when a client is created, so the environment only needs overriding around HttpClient::create and should be restored afterwards. The HTTP client tests already have a ScopedEnvironment class for this; rather than copy it, I move it into a shared support header, scoped_environment.h, under the testing namespace, and have both test files use it. The HTTP client test file then drops its local definition and includes the shared one.